Evaluating a compiled expression costs one virtual call per instruction on every run. For the arithmetic and compare instructions this call and the out-of-line body are most of the work, because the useful part is a single floating-point operation and one finiteness test. Expressions are evaluated very many times, so this overhead matters. I want the machine's run loop to do each instruction's work directly, with the fast path inlined. Results, the faults raised (invalid operation, overflow, zero divide, unordered compare), and the behaviour of hand-built or empty programs must not change.

Today the Add, Subtract, Multiply, Divide and Compare ops each have an out-of-line Execute in this file. TExprVirtMach::Execute walks CodeList and calls op->Execute() virtually for every op. Each body computes v, stores it in Value, and only if v - v != 0 calls a noinline, cold checker in the anonymous namespace: checkArithmetic or checkDivide. Compare calls raiseInvalid directly on an unordered pair. The real work is tiny, so the indirect call through the vtable, which the compiler cannot inline, dominates.

The fix I prefer is to move the bodies inline into the class definitions in the header. Then AddCode, which knows the concrete Op type at compile time, records a plain function pointer beside each CodeList entry. That function is a static template, run<Op>, which calls static_cast<Op&>(op).Op::Execute(). The qualified call is non-virtual, so the inline body gets expanded into that trampoline. A static_assert that Op is final guards the cast. I could devirtualize with a switch on an opcode tag instead, but that needs a tag on every op class and a central dispatcher that has to list every type. The per-op pointer stays open to new op types for free. Simply marking the classes final does nothing here, because the loop only sees base pointers.

Because the bodies move to the header, the slow paths must become external functions. I'll take them out of the anonymous namespace and rename them CheckArithmeticResult and CheckQuotient. I'll add RaiseUnordered as a noreturn wrapper for Compare. They are declared cold in the header. raiseInvalid and the other raisers stay private. I drop noinline on the checkers: being out-of-line in another translation unit already keeps them out of the hot path. The fault semantics, which are NaN from non-NaN operands, infinity from finite operands, and the divide cases, stay exactly as they are.

The machine needs a runs_ vector kept in step with CodeList. Clear() must empty it too. Execute only uses it when runs_.size() equals CodeList.size(). If code is pushed onto the public CodeList directly, bypassing AddCode, the sizes can diverge, and then I fall back to the virtual loop so behaviour never depends on how the program was built. The empty-program path, which returns the first constant or throws EListError(0), comes before this and stays untouched. I also read through a raw data pointer and the count, and return ops[count - 1]->Value, which is the same value as CodeList.back().

There is one subtlety with the trampoline. run<Op> calls Op::Execute statically, so an op type that overrides Execute further down would be skipped. The final requirement rules that out. Ops that are not final cannot go through AddCode at all. I need to check that every op class used with AddCode is already final, or make it final. Otherwise the static_assert will fail at compile time.

Tests should pin down that each arithmetic op gives the same value as before. They should cover the faults: inf - inf, 0 * inf, overflow to infinity, 0/0, x/0, and Compare with a NaN. Infinities or NaNs coming in from bound variables must still not fault. A program built partly by pushing to CodeList directly must still evaluate correctly through the fallback loop. After Clear() and rebuilding, the machine must run the new program.